The inventory-page check compares the first row against a string containing runs of question marks. The compiler flags that literal as a possible trigraph. We want a warning-free build, with the literal always meaning plain question marks whatever the language mode.

InventoryRowsHold compares RowText(Page, 0) with "Code #3 : ACTIVATE-???-???". The sequence "??-" inside it is the trigraph for a tilde. When trigraphs are honoured, as in older modes or with certain flags, the literal becomes something other than the row text the page produces, and the comparison fails. Where they are ignored, compilers still warn. Either way the expectation depends on build settings, which a test should not.

I escape the question marks as \? so the literal is exactly the same characters under any mode. I escape all but the first question mark in each run, rather than only the one that starts the trigraph. Splitting the literal into concatenated pieces would also work but reads worse. The other row checks, the Y of 248 and bWeaponSection stay as they are. I only rewrap the expression after the longer literal. The check should still pin down the exact visible text with literal question marks. Other string literals in the project with "??" runs probably need a look too.